Two animation-check tests, the "unused-screen" playback case and the "flashes" accessibility case, look up a finding in a report that no longer exists by the time they read the finding's fields. They may pass by luck or fail under a sanitizer. They should check the finding reliably while keeping the same assertions.

In both tests the finding pointer comes from calling Find directly on the result of CheckAnimation(*broken, 0). Find probably returns a pointer into the report it is given. Here that report is a temporary, so it is destroyed at the end of the statement. The next lines then dereference f to read Kept.left, Kept.Width() and Area, which reads freed storage. That is undefined behaviour: it often appears to work, but a sanitizer or a different allocator can expose it.

The smallest fix is to keep the report alive in a named const TCheckReport local for the rest of the enclosing block, then call Find on that local. I could instead change Find to return a copy, or add a deleted rvalue overload so the compiler rejects this pattern. That would change a helper other tests probably rely on, so it needs a separate look and is out of scope here. The ASSERT_NE null check and the existing expectations stay the same. The ExpectRule calls afterwards run their own checks and don't touch f. Nothing new needs pinning down. The tests should simply run clean under address sanitizer and still assert the same values.